The overlay animations read the system millisecond counter themselves when they start, but `tick` is driven by whatever clock the editor passes in. Tests can't control when a flash or fade begins, and the start and advance clocks can disagree. Starting an animation should use the same injectable clock that drives it.

Today `flash`, `fadeInAndHold` and `fadeOutAndHide` each set `startMs` from `juce::Time::getMillisecondCounter()` directly. `tick (nowMs)` already takes its time from the caller, and the editor's `timerCallback` is moving to its own `millisecondCounter()` so tests can set the clock. With the start hard-wired to the real counter, a test that fakes the editor clock would see an animation start at real time and advance at fake time. The elapsed time would then be nonsense, or would wrap badly with unsigned arithmetic.

I'll give each start method a trailing `nowMs` parameter that defaults to `juce::Time::getMillisecondCounter()`. Other callers keep compiling and behaving as now. The editor passes `millisecondCounter()` explicitly, and `flashOver` gains a `nowMs` argument to pass through. A header comment will state the contract: start on the same clock that drives `tick`. I'm not injecting a clock object into the overlay, because the editor already owns one. A test should pin down that a flash started at a fake time and ticked forward by `fadeInMs` reaches `peakAlpha`.